The FFT table object keeps the storage of the largest point count it was ever prepared for. After a 2^20-point transform, a 1024-point one still holds megabytes of tables. Two-signal correlation also allocates a fresh copy of the second operand on every command. Storage should follow the point count down as well as up. Repeated commands at the same N should reuse the same memory.

Today `prepare` refills the tables for a new N with `resize`/`clear`. In the out-of-memory path it assigns `{}`. Neither hands back capacity, so `mid_reverse_`, `tail_reverse_`, `scratch_` and `twiddles_` keep whatever a larger N needed. I'll add a small `release` helper that swaps with an empty vector. I'll use it on the failure path, for `tail_reverse_` (small, refilled anew), and for `mid_reverse_` when its capacity exceeds the new size. `scratch_` still needs a look, to check whether its refill sizes it down. `correlate_pair` builds a `ZeroedAllocator` vector of the other operand every call. Instead I'll keep an `operand_` vector in the table, hand it out through `operand_storage()`, and release it when `prepare` switches N or `forget` runs. The caller copies into it, so the contents are just whatever the last user left, and the comment says so.

Edge cases: `operand_storage` before a successful prepare returns empty. A `bad_alloc` on its resize also returns empty, so `correlate_pair` must call `prepare` first and check the returned span's size against the operand. `mid_reverse_` and `tail_reverse_` switch to `ZeroedAllocator` since they are filled whole. To test this I'll add `held_bytes()`. The test runs a 2^20 transform and expects at least 8 MiB held. It then runs a 1024-point transform and expects at most 64 KiB held and a result matching a direct DFT.